When the pointer moves steadily over the window, the message queue grows faster than the main loop empties it, and key presses and clicks wait behind a backlog of stale pointer moves. Input should stay responsive. Repeated state messages such as cursor, paint, move and size should not pile up, and button presses must keep their order relative to pointer moves.

Right now CMessageQueue::Post treats only MsgQuit specially and hands it to PostQuit. Every other message is appended to m_messages. The loop takes one message per frame, so a continuous stream of MsgMouseMove outpaces it and every later event waits in line. I want to fold state messages the way the system does. MsgSetCursor and MsgPaint carry nothing that differs between copies, so a new one is dropped if one is already waiting. MsgMove and MsgSize overwrite the waiting entry so the latest values win.

Pointer moves need care. Blindly replacing any waiting move would push a move ahead of a later button press and change the coordinates that press sees. So I scan backwards and replace only a move that no button message follows. That check depends on the range MsgLeftButtonDown..MsgRightButtonUp being contiguous and holding only button messages, which I still need to confirm. The class comment should describe this merging. Tests should pin down four things: a single waiting paint, latest size values, move-press-move giving three entries, and two moves collapsing to the last.